The parsing unit tests for drive mappings, names, mount-info lines and file-system kinds have grown several lines that run far past the width the rest of the code keeps to, which makes them awkward to read and review. When the loop over mapped drives fails, the failure report doesn't say which entry broke. The sample of pseudo file-system types should also use mqueue instead of binfmt_misc. I want these tests to be easier to read and to diagnose when they fail, without changing what they check.

Right now several statements in this test file are single very long lines. One is the expected malformed-entry vector in the DriveMapping test. Others are the table of trim cases in the Names test and the sshfs mountinfo string passed to parseMountInfoLine. The loop that checks each mapped drive's directory and type is also crammed onto one line with its body. None of these are wrong in behaviour, but they overrun the width the rest of the code keeps to, and the companion POSIX test file is being tidied the same way: its header comment is rewrapped and long expressions are split or hoisted into named locals.

I'll wrap rather than restructure. The expected vector breaks after "=/y" with the continuation aligned under the first string. The trims initializer opens on one line and its entries move to the next. The mountinfo literal moves onto its own indented line inside the ASSERT_TRUE call. I keep the literal as a single string rather than splitting it into concatenated pieces, so the exact bytes under test, including the \\040 and \\134 escapes and the trailing newline, remain easy to see and can't drift. Hoisting values into locals, as the other file does with overlong and drives, isn't needed here; wrapping is enough and keeps each assertion next to its data.

The mapped-drive loop gets braces, and the EXPECT_TRUE gets a streamed message of m.dir. Today, if one of the four entries (indices 2, 3, 4 and 5) fails, gtest reports only that a long conjunction was false, with nothing to say which drive. The directory strings are distinct, so streaming m.dir identifies the entry uniquely. This follows the pattern the file already uses elsewhere, such as << name and << type. I leave the conjunction as one check rather than splitting it into three EXPECT_EQs per entry, because the point is readability and diagnosis, not a change in what is asserted.

In FileSystems, the positive sample for isPseudoFileSystem swaps binfmt_misc for mqueue. I haven't confirmed why binfmt_misc shouldn't be the sample. It may simply be a preference for a more commonly mounted type, or the classification of binfmt_misc may be under reconsideration. Either way, I still need to look at isPseudoFileSystem to make sure mqueue is actually in its set, or the test would start failing. That positive loop also has no streamed type, unlike the negative loop below it. Adding << type would be consistent, but I'll leave the assertion as it is.

Edge cases are mostly about not changing meaning while reformatting. The malformed list must keep the same seven entries in the same order: junk, CC=/x, G=relative, H=/x,floppy, =/y, f=/again, I=. That order reflects the order in which parseDriveMapping reports them. The trims table must keep the sentinel "-" for "no trim", which the loop compares against. The mount-info string must keep the optional fields master:1 and shared:2 ahead of the separator, since skipping them is what the test is named for.

For verification, every test in this file should behave exactly as before, apart from the pseudo-type sample. The only intended behavioural difference is the extra failure context on the mapped loop and the mqueue sample, which pins down that isPseudoFileSystem recognises mqueue as a pseudo file system.